The web price page benchmark measures three ways of pricing a page of 50 products: the pooled system path, one Pricing.GetWebPrices call, and a bare prepared statement. None of them shows what a shop actually pays when it asks the back office for prices over HTTP. We need a fourth variant that fetches the same 50 prices as one batch request through the REST host's web price endpoint. It should report prices per second like the others, so the cost of the host, JSON and the network round trip can be compared with the in-process paths.

The benchmark file already has WebPricePage/system, /list and /bare. Each sets up a BenchInstallation, stores the prices through BareSQLite with StorePrices, and reports a "prices/s" rate counter of iterations times kPage. None of them goes through the HTTP host, though that is the path a shop front end really uses for a price batch. The obvious gap is an end-to-end number taken through POST /api/v1/prices/web, measured the same way so it sits beside the others in the output.

I want the host in the same process, bound to 127.0.0.1 on port 0 so the OS picks a free port, with Serve running on a std::thread. That avoids spawning a separate server and keeps teardown deterministic: Stop, then join. The HostSettings need a shop API key, because the prices endpoint is called with bearer auth as the shop, and an operator key as well. I set four workers, which is probably enough for a single client. One httplib::Client with keep-alive reuses one connection, so the rate covers request handling and not TCP setup. I also turn on TCP_NODELAY. Headers and body go out in two writes, and otherwise the second one can wait on the peer's delayed ACK, which would swamp the real cost.

In each iteration I build the JSON body with partner 10, currency USD, date 2025-03-01 and a product list of kPage consecutive ids starting at `first`. The reply is parsed, and the non-null PRICE values are summed into a value passed to DoNotOptimize so the parse is not discarded. `first` advances by kPage and wraps back to 1 once first + kPage would pass kProducts, so the pages walk the catalogue the way the other variants do. Null entries in "prices" must be tolerated, since a product may have no price for that partner and date. If the request fails or the status is not 200, I call SkipWithError and break instead of reporting a bogus rate. The client sits in its own scope so it is destroyed before the host stops.

Other pieces are needed: the includes for thread, nlohmann/json and http_host.h, and the benchmark build has to link the host and httplib. The header comment gets a line for /http_batch. There is no separate test. The check is that the benchmark runs, gets 200 on every call, and shows a prices/s figure next to the /list and /bare numbers.